The scan gives up on its first failed port open. A device or adapter that rejects one baud rate or parity setting ends the whole scan, even though the other settings might work. If the port has already opened at some setting, a refused setting should be reported and skipped, and the scan should go on.

In RunScan, each pass loops over baud rates and parities and calls conn.Open(line) for each combination. Right now any non-OK result calls Fail and returns kExitCommFailure right away. That is right when the port name is wrong, because every open will fail. It is wrong when a serial adapter refuses only certain settings. I need a way to tell those two cases apart without asking the driver why it refused. The simplest signal is whether any open has worked yet, so I'll keep an `opened` counter next to `tries`. If nothing has opened so far, the current fatal behaviour stays. Once something has opened, I print the same message with ", skipped" on its own line and `continue` to the next setting.

One edge case: if the very first combination is the one that gets refused, the scan still aborts. I accept that, because it keeps the wrong-port case fast. The existing newline for live output still comes before the message. Tests should cover two things: a port that never opens must still exit with kExitCommFailure, and a later refusal must be skipped while the remaining settings are still tried.